The test helpers that build synthetic texture files use a mix of names. The TIM2 reader tests describe a picture with a struct and locals named "spec", and the PC and mobile texture-native helpers do the same. Elsewhere "spec" tends to suggest the file-format specification rather than a small test-only description of one picture or texture, which makes the tests harder to read. I want these fixture descriptions, and the locals that hold them, to use one clearer name everywhere. The bytes the tests produce and what they assert must stay exactly the same.

In the TIM2 reader tests, a struct called picture_spec describes one picture the way other tools write it. It holds the width and height (16 by default), image_type (5 by default), the seed for the pattern bytes, and fields for header size, CLUT colours and entry bytes, padding and CLUT type. image_bytes works out the image size from it, picture_bytes lays out the header, image and CLUT, and tim2_bytes wraps a vector of them into a file with the "TIM2" magic and a 16-byte or 128-byte file header. Most tests declare a local named spec, tweak a few fields and pass {spec} to tim2_bytes.

This is not a bug. The problem is the name. The comments in these tests often compare the reader's behaviour with how the format is defined, and a variable called spec next to those comments reads as though it were the specification itself. It is really just a test's description of one picture. The shared helpers for PC and mobile texture natives have the same habit with pc_spec and mobile_spec, and I am renaming those to pc_desc and mobile_desc in the same sweep. "desc" says what the thing is: a description the test builds files from.

I will do a straight rename. The struct becomes picture_desc, and the parameters of image_bytes, picture_bytes and tim2_bytes take it under that name. Every local spec becomes desc, and locals already called a, b or many keep their names with the new type. I considered adding a using-alias so the old name keeps working, but then both names would live on and the inconsistency would stay. Only the tests use the struct, so nothing outside them needs the old name. I am not touching the fields, their defaults or the helper bodies, so the generated bytes stay identical.

Next, the edge cases. In the malformed-files test, the row struct sits next to the renamed local, and I need to make sure it has no member or other name that a new local called desc would clash with or shadow. Its fields are what and file, so that looks fine. Calls like tim2_bytes({desc}), tim2_bytes({desc}, 1) and tim2_bytes({desc}, 0, 2) still build the vector from a braced list. The empty list in tim2_bytes({}, 1, 1) still makes an empty vector whatever the element type is called. The CLUT-format test has three blocks that each declare their own desc, which is fine because each sits in its own braces. The corruption test's a/b pair only changes type.

Other parts of the project are changing alongside this, in code rather than tests. stored_pixels gains a level argument, and the narrow-raster constants now come from ps2_swizzling. Those changes are independent of this rename, so this file needs nothing beyond the rename. After editing I will search the tests for any remaining "_spec" identifier or stray "spec." field access, so no helper is left half-renamed.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the renamed helpers and still pass with the same expectations: the 48-byte-header read where the swiz marker bytes count as image data, the 128-byte start for format identifier one, following the total size with padding, the CLUT conversions and reordering, the cap on more than 64 pictures, the refusal of malformed files, and the randomised corruption loop. If any of them changes outcome, the rename touched something it should not have.